The inspection layer keeps its own copy of the list of reasons an attempt can end, plus a switch that maps the runtime's values onto it. Every new reason has to be added in two places, and the copy can silently fall behind. The matcher's state flags also have names (in_progress, needs_release, active) that do not match what the inspector reports (running, waiting for release, holding). The inspector should use the runtime's own attempt-end type, read matcher state under names that say what it means, and reach the tracker's internals through the tracker API.

Today the inspection code defines its own `AttemptEnd` enum in its header and converts the runtime's `tova::AttemptEnd` with `end_of`, a switch that maps each case by hand and falls back to `none`. Building `MatcherView` also renames the matcher flags as it copies them: `in_progress` becomes `running`, `needs_release` becomes `waiting_for_release`, and `active` becomes `holding`. `runtime_of` and `body_frames` reach straight into `tracker->tracker`, and the file includes `tracking/driver.hpp`, probably only to get at that member.

The duplication is the real problem. The two enums have the same members in the same order, so the switch adds nothing except a place to forget a new reason. Instead of keeping the mirror and adding a test that it stays complete, I will drop the inspect enum and have `MatcherView::ended` hold `tova::AttemptEnd` directly. The inspect header then has to include `runtime/runtime.hpp`. For the flags, the inspector's vocabulary already reads better, so I will rename the fields on `Matcher` itself to `running`, `waiting_for_release` and `holding`, with comments saying what each means. `view_of` then copies them one to one. For the tracker, I will go through `tova::tracker_of(tracker)` rather than the raw member, which lets me drop the driver include here.

Renaming the fields ripples outward. The matcher-driving code in `fire` and `run_matcher`, the `rearm`, `break_continuity` and `reset_matching` helpers, and the compile test that checks fresh matchers are armed all use the old names and need updating. The matcher-view tests compare against `inspect::AttemptEnd` values and have to switch to `tova::AttemptEnd`. `end_key` now takes the runtime type, and its switch should still cover every member, `none` included. `ended_by` still keys off `forbidden_zone` and `landmark_lost`, and that works unchanged with the shared type.

The existing matcher-view test is the right place to pin this down. It should check that a forbidden-zone crossing, a time limit, a host reset and a frame gap each report the matching `tova::AttemptEnd` and text. It should also check that a running attempt reports `none`, and that a fresh matcher starts neither running nor waiting for release.